The table class is getting an HTML export, and the page is to be written in ISO-8859-2. Stored text is Windows-1250, and the codepage module today converts only to and from code page 852 and upper-cases Windows-1250. It cannot turn a Windows-1250 byte into its ISO-8859-2 byte. Some characters, such as s-caron and A-ogonek, sit at different bytes in the two sets, and others have no place in ISO-8859-2 at all. We need a correct mapping for every byte, and the Unicode number of each character, so those without a byte can go out as numeric references. The mapping must agree with iconv.

The codepage module serves lookups from generated tables in io/codepage_tables.inc: ansiToOem, oemToAnsi and upperAnsi. The tables come from scripts/gen_codepage.py, using Python's codecs, and codepage_test.cc checks them against iconv. The HTML export in table/export.cc needs two more lookups. One gives the ISO-8859-2 byte of a Windows-1250 byte, or 0 when ISO-8859-2 lacks the character. The other gives the character's code point, so the export can write a numeric character reference. I keep the same approach as the existing tables and add two generated ones, kAnsiToLatin2 and kAnsiCodePoint. Hand-written switch logic would be easy to get wrong for the bytes that move between the sets.

The header documents the edge cases. The typographic signs of 0x80–0x9F and a few others, such as the copyright sign, have no ISO-8859-2 byte. The five bytes Windows-1250 leaves undefined give U+FFFD. ASCII maps to itself in both lookups.

The test follows the existing style. It asks iconv to convert each high byte to ISO-8859-2 and to UTF-8, and skips when iconv lacks CP1250 or ISO-8859-2. For all 128 ASCII bytes, it checks identity in both functions. For each high byte, a one-byte ISO-8859-2 result must match, and anything else must give 0. The UTF-8 form, two or three bytes here, is decoded and compared with the code point. Any other length is expected to be U+FFFD, which should cover the undefined bytes, assuming iconvBytes leaves an empty string for bytes it cannot convert. I also pin that exactly 32 high bytes lack an ISO-8859-2 byte. Finally I spot-check five letters that move between the sets: s-caron, t-caron, z-acute, S-acute and A-ogonek.